A long scope recording makes the debug hub slow and memory-hungry. Every debug frame adds a point to every chart series, so after an hour of recording at the fastest poll rate the chart carries the whole history and each redraw and each sample get more expensive. Each frame also re-translates every status-lamp hint, even when the hint has not changed. I want recording to cost about the same per sample however long it runs, with moderate memory growth. The recorded values must stay available for CSV export and for anything that reads the series point counts and values.

Today ShowDebugData walks the analog channels and, while ScopeReady and ScopeRecording are set, calls Chart1->graph(i)->addData for each channel. The QCustomPlot graphs are the only place the recording lives, so the export code and SeriesPointCount/SeriesValue read straight from the graph data. The chart's container therefore holds every sample ever taken, and drawing and axis work grow with the history. The lamp loop also calls tr_(lamp.hint) on every frame just to compare the result with the tooltip.

I will keep the recording in a compact store, a ScopeStore member called ScopeData with a fixed kSeries width. For each frame I collect the channel values into one row and append that row once, passing std::min(AnalogCount, Chart1->graphCount()) as the number of valid series. Channels at or beyond kSeries are left out, so I guard that index. Then I set m_viewStale so the chart gets refilled with only the rows inside the current x range. That refill happens in fillChartView, and hidden or minimised windows skip replotting. I considered trimming old points from the graphs instead, but the export and the series accessors need the full history, so the store becomes the source and the chart becomes a view of it. BStartClick's clear, the CSV load, SeriesActive, export and the accessors all need to go through ScopeData.

For hints I cache the translation per lamp and return a reference. I translate again only when the source text changes or the link changes, because m_link's translation context may differ. A test should check that point counts and values match what was received, that CSV export holds full history, and that clearing on start empties the store. It should also check that a hint change or a link swap updates the tooltip.